A category's content row holds its password, yet storing a text through the whole-content writer on a category id overwrites it without complaint. The store should refuse such a write, and any write to a record whose kind cannot be read, with a reason.

Separately, the import's password prompt guesses which existing categories will be reused by walking the folders itself. It should ask about exactly the categories the import will take.

Today putNROutcome clears the last error and calls putNR on whatever id it gets. Nothing checks whether the id is a category, so a caller that mistakes one for an item replaces its password row. I'll guard inside putNROutcome with isPathResult rather than trusting every caller. If the kind cannot be read, it answers a failed outcome carrying that reason, which is probably a protected or damaged record. A category gets refused with openLibrary::categoryHoldsNoText(). The piece-wise writer putNRPiecesOutcome needs the same check inside its transaction, because the kind can change between calls. A test should pin down three cases: a category id is refused and its content stays byte-identical, an unreadable kind fails with its reason, and an item still stores.

The unlock path in LibraryImportSteps::unlockReused lists subfolders with QDir and looks up the truncated titles itself. That can diverge from the importer, for example on ANSI-named folders. Instead I'll expose importReusedCategories, which forwards to importer().categoriesReused, so the prompt uses the same listing and names as the import.